At access level 0 a download keeps the radio's Hardware page, not the file's. A technician who changed the first IF, local offset side or similar values in the file is never told that the radio will keep its own. The radio check should warn about each such value that differs.

Today CheckAgainstRadio takes only the file image and the radio image, and it reports only identity mismatches: a file made for another band or product type. Whether the file's Hardware page is written depends on the access level. A level 0 download copies that page from the radio, and the dialog only calls the check, so nothing compares the two pages. I'll add the access level as a third parameter. At level 0 the check names each Hardware item whose row lies on that page and differs between file and radio, as a warning that shows both texts, for example "Lower in this file and Upper in the radio". Rows off the page, such as TX power, don't count. At level 1 the file's page is written, so there is nothing to report.

The caller in the communication dialog passes event.accessLevel. The radioCheck callback's signature needs the same change. Receive frequencies depend on these Hardware values, so the download should probably keep the edited channel frequencies after taking the radio's page. Tests should check that an identical image gives no findings at every level, and that at level 0 a differing first IF and local offset give exactly two warnings with the right text. The same pair should give none at level 1.